If a tag object made for one file first reads a larger tag from another file, rebuilding its frames from music info fills the whole larger buffer. The rebuilt tag then no longer fits the space reserved in the target file. Rebuilding should stay within the target's own reserved size.

Today `UpdateFromMusicInfo` calls `Init(bufferSize_)`. `Read` grows the buffer through `Resize` whenever the incoming tag is larger than the buffer. Suppose a `CId3TagV2` is built for 2048 bytes and then reads an 8192-byte tag from a source file. The buffer is now 8192, and the rebuild lays frames out across all of it. The target file reserved only 2048 bytes, so the rebuilt tag overruns what the file set aside. Deriving the size from `bufferSize_` is wrong because that field mixes two meanings: the current buffer, and the tag's own space.

I'll keep a separate `reservedSize_`. `Init` and `Resize` set it, since explicit growth through the single-frame updaters should still count. `Read` saves it before its internal `Resize` and restores it afterwards. The rebuild then initialises from `reservedSize_`. The header comment needs to say this. A test should read an 8192 source into a 2048 target, rebuild, and check that `Size()` is 2058 and `GetBytesUsed()` is at most 2048.